The letter-shooting game's window needs a way to clear every shot and explosion on demand. Today that only happens inside game start and level completion. The window should be able to wipe the screen without also ending the level or sending the "Taso N suoritettu" message.

In Kirjainammunta, two places reset the Räjähdykset array by assigning a default Räjähdys{} to each element: Aloita clears it while starting a game, and KierrosSuoritettu clears it before announcing the finished level and emptying PommiKirjaimet. The new Testipeli window probably also needs to clear them, for example when the tank explodes or the game ends. It cannot do so without calling KierrosSuoritettu, which brings the announcement and bomb reset along with it. So I will pull the loop out into a public PoistaRäjähdykset, declared in the header with a short comment, and have both Aloita and KierrosSuoritettu call it.

Behaviour stays the same. The same loop runs, in the same spot in each caller. A test should check that after PoistaRäjähdykset every Räjähdys equals a default one. It should also check that the score, level and bomb list stay untouched.